The Devices tab marks a device as the router only when its address ends in .1 or .254. On networks whose gateway sits elsewhere, the wrong device gets the router icon and the ROUTER chip, and the real router looks like any other box. The tab should mark as router exactly the device at the machine's actual default gateway. When no gateway can be read, or what is read isn't an address, it should fall back to today's .1/.254 guess. If the gateway isn't in the list at all, no device should be marked as router.

Today isRouter splits the device's IP on dots and calls it a router when there are four parts and the last is the text "1" or "254". The rule lives in one spot, but three places depend on it. iconForDevice picks the antenna emoji from it, buildChip picks the accent "router" chip from it, and deviceRow builds both. None of them knows anything about the real network, so a gateway at, say, .9 is never marked, and a plain device at .254 wrongly is.

The fix is to pass the gateway address down to these functions as a string_view, read elsewhere on the scan's worker, and have isRouter compare against it. I considered threading a parsed address or a flag through instead. A string keeps the callers simple, and an empty default means existing callers and tests still compile and get the old guess. The real gateway read happens in another layer, and I still need to check that it hands renderDevices the gateway it read. From here on the rows only need the text.

The comparison has to be by address, not by text. The routing table and the ARP table may format the same address differently, so I parse both sides with lanscan::parseIPv4 and compare the results. If the gateway parses, that comparison decides everything, and the .1/.254 guess is skipped even when nothing matches. That is deliberate: a gateway outside the list means no router row, not a guessed one. If the gateway is empty or doesn't parse, for example "10.78.0.9 garbage", it is treated as unknown, and the old last-part test applies unchanged. A device whose own IP fails to parse gives an empty optional, and comparing that against a valid gateway is false, which is right. The IsSelf check still comes before the router check in both the icon and the chip, so this machine keeps its own marking even if it is the gateway.

Beyond this file, the header declarations need the new parameter with an empty default, and their comments must say the guess is only the fallback. The include of lanscan/helpers.h is needed for parseIPv4. deviceRow passes the gateway to both iconForDevice and buildChip. I'll pull the chip into a local for readability.

A test should use a LAN whose gateway is neither .1 nor .254 and that also has a device at .254. It should pin four cases: a read gateway at .9 marks .9 and leaves .254 plain; an empty gateway and an unparseable one both fall back to marking .254; a gateway outside the list marks no row at all. The self row should keep its own chip throughout.